The struct that describes what a queue follows (its folders, whether to recurse, and which picture types to take) is named as a "spec". That name is vague, and it reads badly next to everything else about following folders. I want it called a rule everywhere: in the scanner, the sync code, the tests, and the `queue sync` command's handling. Nothing about what `queue sync` does may change. That covers stored folders, trailing-slash trimming, de-duplication, `--recursive` and type overrides, the unknown-type error, dry runs, and remembering the folders afterwards.

In `cmdSync` a local `q::FollowSpec` is built one of two ways. If no folders are given, it is copied from `ReadFollowedFolders`, and the recursive flag and types options are laid over it. Otherwise each directory is made absolute, stripped of trailing slashes and added once. Each requested type is then checked with `TypeWanted` against a default-constructed spec, so that only types the queue takes pass. After that the queue is opened and `SyncQueue` runs. On a real successful run the value is handed to `WriteFollowedFolders`. The type is renamed to `FollowRule` in the header, so every use here has to follow, and the local variable becomes `rule` so the name and the type agree.

I am doing a plain rename, not adding a `using FollowSpec = FollowRule` alias. An alias would leave two names for one thing, and callers would keep drifting between them. The type is internal to the project, so the compiler lists every place that needs touching.

`ReadFollowedFolders` and `WriteFollowedFolders` probably take or return the type too. Their declarations and the settings-store code behind them still need a look, so that `rule = *stored` and the write call compile against the new name. The defaulted `operator==` moves with the struct, only its parameter type renamed. At the same time the walker reuses the shared `NaturalLess`, keeps the device and inode it already read for subfolders instead of stat-ing them again, and records each picture's file identity. None of that alters this command's logic. The existing sync tests should pass once their variables and literals are renamed. If they do, with the same added, removed and kept results for dry and real runs, that is what shows behaviour stayed the same.